When the analysis window opens for a game, it should not cover the game board. Today it can land on top of the board and hide the position it is analysing. It should be placed beside the board, and a test should confirm that.

SideWindows takes a callback that reports the board's rectangle, and it probably uses that rectangle to place side windows such as the analysis window. The test gives it a tiny rectangle at the origin, 0,0 with size 10×10, so it never checks placement at all. An analysis window overlapping that corner would go unnoticed, and a real board in the middle of the screen could still be covered. I want the test to say plainly that the opened window stays clear of the board.

So I give the callback a 100×100 board centred on the primary screen's available geometry. That leaves room on every side, so a correct placement is always possible. Once the window is done and visible, I check that its frameGeometry does not intersect the board. I use the frame and not the client geometry, because a title bar lying over the board still hides it. The placement code in SideWindows probably has to change so that it avoids the board's rectangle. I still need to check how it picks a side when the space is tight.